The shared project data is now called Project and lives in model/Project.h; it is no longer Model from model/ProjectModel.h. The configuration dialog header still declares frmConfig and ShowConfigDialog in terms of Model. Both should take and hold a Project, so that the dialog matches the other windows and builds against the renamed model.

Today frmConfig's constructor takes a Model&, keeps it in the m_ member, and ShowConfigDialog passes a Model& through. The constructor also hands m to session_, a ConfigSession, so that type probably has to accept a Project too; I still need to check that. The type has been renamed to Project, and the header becomes model/Project.h. The sibling windows are moving the same way: DataGridView, LivePlots, WindowHub, frmComments, frmToolkit and others. I am doing a plain rename rather than adding a Model alias, because an alias would leave two names for one type and hide callers I have missed.

In this header I change the constructor, the m_ member and the free function ShowConfigDialog. The matching definitions change with them. The default arguments (parent, tab = 0) and the meaning of the int& tab out-parameter stay as they are. I still need to confirm how this header reaches the type, whether through an include or a forward declaration. This is a pure rename with no change in behaviour, so the existing dialog tests only need their fixtures built on a Project. They should still show that the tab round-trips through ShowConfigDialog and that the applied ConfigChange comes back.